The tablet design-size rule lives only inside the full screen setup computation. That rule divides the frame by the content scale, rounds each side up, and trims an odd side to even. Other code, such as a launcher that sizes a tablet run from a frame, needs the same numbers without building or applying a whole screen setup. The rule should be callable by itself, with results identical to what setup produces today.

Right now computeScreenSetup, when tablet is true, divides framePixelWidth and framePixelHeight by screenContentScale and takes the ceiling of each. It then subtracts width % 2 so an odd side loses 1, and stores the results in designWidth and designHeight. No other caller can reach that arithmetic, so anything else that wants a tablet's design size would have to copy it and risk drifting. I'll move it into its own function, declared in the header next to computeScreenSetup, that fills two float outputs. computeScreenSetup will call it, which keeps a single copy of the rule. I'm using output pointers so a caller can fill ScreenSetup's fields directly without building a small struct.

The behaviour must not change. The ceiling still comes before the evenness trim, and the phone branch keeps w and h. A test should pin a tablet frame whose scaled sides come out odd or fractional. It should check that the function and computeScreenSetup agree, and that both give the rounded-up even values.